The transaction tests and the scripting tests each carry their own copy of the same connection helper, which holds per-connection state and dispatches requests. They also each carry a copy of the loop that finds a key hashing to a different shard. I want one shared version of each, so fixes and extensions happen in one place and new test files can reuse them.

Today the transaction test file defines a local Conn struct. It stores a ServerContext pointer plus a ConnectionState built from initial_connection_state, and its call operator runs dispatch and returns the reply. TxnTest::key_in_other_shard counts through "o0", "o1" and so on until it finds a key whose shard_index on ctx.store differs from the shard of the given key. The scripting tests have the same code, character for character, which is why I am extracting it. I am moving Conn into a shared test header under the testing namespace, next to Enc and read_file, and adding a free function key_in_other_shard that takes the Store and the key.

In this file I include the new header and pull in testing::Conn with a using declaration. The using lines for ConnectionState and dispatch go away because nothing here refers to them any more. The fixture method stays in place but now only forwards to the shared function, so the call sites don't change. The script tests keep their eval helper by inheriting from testing::Conn and reusing its constructor. Nothing should behave differently, so the existing transaction and script tests should still pass as they are.